The "Save details" button in the inspection details panel can end up too narrow for its caption, so the text gets cut off. Its caption should always stay readable, the same way the archive window's own buttons are meant to behave.

Right now InspectionDetailsPanel creates save_ as a plain QPushButton with text::kSaveDetails and gives it no size guarantee. Whatever layout holds it can probably squeeze it below the width its caption needs, for example when the panel is narrow or the caption is long. The archive window's buttons (ApplyPlan, UseKeptPlan and the action row) have the same issue and are getting the same treatment. So I'll use the shared keep_caption_readable helper from ui/caption_room.h instead of setting a width by hand here. A hand-set width would drift out of step with the other buttons and would not follow a caption change.

I call it right after the button is constructed, before it goes into any layout, so the layout sees the constraint from the start. The object name and the signal wiring stay as they are. A test could check that SaveDetails is at least as wide as its caption needs once the panel is shown small. I still need to look at how the helper measures text to know exactly what to assert.